When the program is installed, it still writes setting.ini, and likewise the snapshot image, beside the executable. That folder is usually not writable by the user, and it is shared by all users. Settings belong in a per-user location, and shipped files such as the language files still have to be found where they are installed. A copy run from its own folder should keep its settings beside the executable.

Right now every path goes through platform::GetAppDirectory() with no arguments. SettingsFilePath builds GetAppDirectory() + "/setting.ini", LanguageFile::PathOf adds "/languages/", ResolveLocalPath joins relative targets onto it, and the dialog saves image.jpg there as the snapshot. For a copy run in place that is fine. An installed program, though, mixes read-only shipped data with files it writes. My plan is to have GetAppDirectory take a kind of file: Shipped, Settings or Cache. Each caller then states what it wants, and the platform layer decides where that kind lives. A separate helper for each kind would also work, but one parameter keeps the choice in a single place. GetAppFolderWithSlash will pass the kind through as well.

In this header only the comments change. The top comment should mention the per-user case, and the SettingsFilePath comment should read GetAppDirectory(Settings). Tests should check three things: settings and cache paths differ from the shipped path when installed, all three match the executable folder when not installed, and language lookup still finds the shipped folder.